There is no way to bring an existing iCalendar (.ics) file into a mailbox's calendar, so people have to re-enter their events by hand. The tool should import an .ics file's events into a chosen mailbox's calendar. That includes recurring series whose individual occurrences were changed, so the client sees the changes as it would its own.

Today an appointment spec carries the organizer, the attendees and a list of extra named properties, and WriteItem simply appends each extra property after the standard ones. Nothing represents a changed occurrence of a series. An iCalendar import needs both. Modified instances have to be written the way the client stores them: as hidden embedded-message attachments that are found by exception start and end times. Those times are wall-clock times in the series' zone, encoded as FILETIMEs, so each item needs the local pair as well as the UTC start and end. I also want subject, location, body and busy status per item, with an empty subject falling back to the series subject. The importer will probably also supply recurrence properties that WriteItem already sets, and appending would then produce a duplicate tag. So an extra property replaces any existing property with the same tag.

The rest follows from that. The spec gains the list of exception items, the writer creates one attachment per item after the recipients are added, and the CLI gains an import-ics command. Tests should check that each attachment's exception times are the local values and that the embedded item's start and end are UTC. They should also check that an extra property overriding a standard tag leaves exactly one value.